The mesh draw-list, shader and picture tests pin far more than the behaviour we rely on. They check exact blend and depth states per preset and per-program shader handles across a device reset. They also cover details of how material types are classified. The picture suite runs nine colour-source and morph cases and, on mismatch, writes PNG files through a shared support writer. I want this file cut back to the core contracts: presets draw in code order, unknown and hidden codes never draw, morph frames pick the right program, and the two drawing paths agree. The trimmed file should no longer depend on the PNG writer.

Today `PresetsDrawInCodeOrderWithTheirStatesAndHiddenOrUnknownCodesNe…` does three jobs. It checks the flush order {4, 2, 6, 1, 5}. It then walks `records_` and compares z, z-write, blend, cull, source and destination blend, and alpha test against a literal table for each preset. Then it checks that a code no preset owns (1234) is skipped. After that it sets two render states by hand and confirms an empty flush leaves them alone. The state table ties the test to the builder's exact defaults. I keep the order check, the 1234 lookup and the empty flush, and drop the per-preset state table and the "nothing drawn leaves states untouched" part. The test's comment becomes just "A code no preset has is skipped like HIDE."

The `Shaders` fixture has three tests. `ProgramsAreMadeWithTheDeviceAndAfterAReset` asserts exactly 15 registered programs. It compares the sources at indices 7 and 9, forces a device loss, and checks that every handle is non-zero and accepted by `SetVertexShader`. It then restarts without vertex shaders and expects zero handles. It is the only user of the file-local `Handles()` helper, so the helper goes with it. I should grep once to be sure nothing else in the file calls it. `MaterialsOnAnAlphaTextureAreAlpha` is about `TMeshMaterial` classification rather than drawing, so it leaves too. `MorphFramesPickProgramStreamsAndWeights` stays, so the empty `Shaders` fixture class must stay as well.

In `SoftwarePathDrawsWhatTheProgramsDraw`, a frame with too many differing pixels currently triggers a block. It builds a base path under `::testing::TempDir()`, writes program and software PNGs with `qmtest::WritePng`, and calls `ADD_FAILURE`. That block is the only reason for the `support/png_writer.h` include. I replace it with a plain `EXPECT_LT(differing, total / 200) << "frame " << f`. The old code failed when `differing >= total / 200`, and the new assertion fails in exactly the same cases, so the threshold does not change. The pictures simply are no longer saved. The coverage check `EXPECT_GT(covered, total / 16)` stays. I also drop the trailing checks that frames 0 and 2 differ for morph cases and frames 1 and 4 differ for non-vertex sources. Those belong to a different claim than "both paths agree".

The instantiation list shrinks from nine cases to six: Vertex, Constant, Modulate, MorphVertex3, MorphConstant1 and MorphModulate2. That keeps one static case per colour source and one morph case per source. MorphVertex0, MorphConstant3 and MorphModulate3 go. The name generator lambda is unchanged, so the remaining case names stay stable.

I considered keeping the PNG dump behind a flag rather than removing it. But the wanted outcome is that this file stops depending on the writer. A plain expectation with the frame number still pins the regression. After the edits I need to check a few includes. The `TTexture8` header and anything pulled in for `TAsmVertexShader` or `TMeshMaterial` may now be unused, and I should review them rather than assume. The companion test files get the same trimming treatment, so this edit should read consistently with them.

The tests left should still pin preset draw order, that HIDE and unknown codes never draw, and an empty flush for a frame with nothing drawable. They should also pin morph program, stream and weight selection, and program-versus-software agreement within the 1/200 pixel budget for the six remaining cases. A build and test run will confirm that nothing else referenced the removed helpers.